Some log-message string literals in CKnxComControl::SendAddrAndReadAnsw and QueryForAddrAndReadAnsw run past the project's line-length limit, so the file fails the formatter check. They need to be reflowed to fit. The logged text must stay exactly the same so logs and tests do not change.

The retry warnings passed to WriteLnWarnToLog in SendAddrAndReadAnsw and QueryForAddrAndReadAnsw are each one long u"..." literal. Both are longer than the column limit the formatter uses, so a format check over the tree flags this file. The other files in the same cleanup get the same treatment: long literals are split, packed initializer rows are put one per line, and a one-line if gets braces. The point is that everything passes the formatter as a whole.

I split each literal into two adjacent u"" pieces, because the compiler joins adjacent literals into one. The %i format specifier and the n argument stay in place, so the runtime message text is unchanged. I break at word boundaries. The trailing space stays at the end of the first piece ("pokus " and "(tl. "), so no space is lost or doubled where the pieces join. Shortening the Czech wording would also fix the width, but it would change the log output, so I don't do that. No behavior changes. Any test that matches on this warning text should still match, and the useful check is that the formatter now reports this file as clean.